Track files are trusted too much. A key whose value is infinite or not a number loads without complaint and flows on into the scenes' fixed-point maths. A key with an interpolation type above ramp also loads and is quietly treated as something else. Both kinds of file should be refused as corrupt, with one line naming the key. Negative types must still load, because existing files rely on them.

Evaluation should also stay sane at the extremes. Interpolating between keys near opposite ends of the float range must give finite values. Rows below the integer range, and NaN rows, should read the first key.

Today `sync_load_track` checks the file size against the key count and requires rows to rise strictly. It does not look at what a key's value or type contains. It copies the four value bytes into a float and casts the type byte to `int8_t`. An infinity or NaN therefore goes straight through, and so does a type byte of 4 or 127. The scenes take these values into fixed-point arithmetic, where a non-finite float has no meaningful conversion. The corrupt-file table already expects one message line per rejected file, so the new refusals belong in the same place.

The load check itself is simple. I apply `std::isfinite` to each value, and I compare the type against a top limit of 3 for step, linear, smooth and ramp. For a bad value the message reads "value not finite at key (i)". For a bad type it reads "unknown interpolation type at key (i)". Each names the index so the key can be found in the editor. I deliberately keep negative types: evaluation has always treated them as step, and rejecting them would break files that load today. One test therefore loads a track holding every type from -1 to 3, plus values as large as 3.4e38, and checks that all five keys load, with the ramp type and the 3.4e38 value intact.

Refusing non-finite values is not enough on its own, because huge finite values can still overflow. Take two keys at 3e38 and -3e38. Their difference is beyond a float, so the interpolation probably computes infinity as an intermediate when it works in float as start plus difference times fraction. I want the blend done so that no step leaves the finite range, most likely by doing the arithmetic in double. The tests pin the exact values. Linear gives 0 at the midpoint and 1.5e38 at a quarter. Smooth gives 0 at the midpoint. Ramp gives 1.5e38 at the midpoint, since the fraction is squared. The start row must read exactly 3e38 for all three types.

The row lookup has a similar hole. The requested row is a double, and the search probably turns it into an integer row. A row such as -1e12, -2147483648.5, minus infinity or NaN has no defined integer conversion, and the fraction computed from it could land far outside the key pair. With a key on `INT32_MIN`, each of those rows should read that key's value. The row -2147483648.0 itself is also included, and it must hit the key exactly. Rows past the last key, including 1e300, should read the last value. NaN needs explicit care, since every comparison with it is false and it could slip through both clamps.

In the same file I also change how the track is opened. A missing file stays silent, because a missing track simply reads as zero. Any other open failure now gets a one-line message. This path is not exercised by these tests.

For tests, I extend the corrupt-file table with positive and negative infinity at different key positions, NaN on the last key, type 4 and type 127. The test of type 127 only searches for the shorter text "interpolation type at key (0)". The existing table checks already require no keys and exactly one newline. I add two new `SyncValue` tests for the range edges and one load test for the accepted types. I include `<cmath>` for the `INFINITY` and `NAN` macros.